The PNG code doesn't follow one formatting style. Function bodies open their braces on a new line. Switch cases put the label and the statement on the same line. Closing namespace comments are preceded by only one space. Other sources in the project are moving to attached opening braces, one statement per line under each case label, and two spaces before trailing comments. I want this file brought into line with that style, and its behavior must not change at all. Mixed styles make diffs noisy and reviews slower. Keeping a single consistent style also means an automatic formatter can be run over the tree without generating churn.

This file holds the PNG helpers: CellAt, SourceIndices, RoundByte, BlendPngOver, BlendPng, GrayscaleColor and GrayscalePng. Every function definition except the single-line RoundByte puts its opening brace on its own line. The switch statements in CellAt, BlendPng and GrayscalePng pack the case label and its statement onto one line, as in "case 1: return ...", "case COLOR_RGB: png.AddAlphaChannel(); break;" and "default: break;". The anonymous namespace closes with "} // namespace", which has one space before the comment. The sibling sources that change along with this one are being reformatted the same way: attached braces, case bodies on their own indented line, two spaces before a trailing comment. Leaving this file alone would make it the odd one out.

This is purely a layout problem. The code isn't wrong, it just doesn't match the style the rest of the PNG sources are adopting. Probably a formatter configuration is being introduced, and running it over any file still in the old layout would produce whitespace churn every time. I want that churn done in one go, so later functional changes show only real edits.

I'm editing the layout to match what the formatter would emit, and I'm not touching any expressions. An alternative would be to keep the compact one-line case labels, since they are readable for tiny bodies like the bit-extraction cases in CellAt. But the configured style evidently doesn't allow short case labels on a single line, and the other files split them too. Making an exception here would defeat the point. Lines that already fit the style, like the single-line RoundByte, stay as they are. Statements such as the BlendPngOver signature stay on one line because they are within the column limit.

The main risk is accidentally changing semantics while splitting case bodies. In BlendPng, COLOR_GRAYSCALE must still fall through to COLOR_PALETTE's "return false". COLOR_RGB must still call AddAlphaChannel and then break. The default must still break. In CellAt each case must keep its return, so there is no new fall-through. In GrayscalePng the braced COLOR_PALETTE case and its break must keep their placement; only the default gets split. Tokens should come out identical apart from whitespace.

Nothing else should need to change, apart from the related sources already being reformatted in the same pass; other files in the tree still need a look for leftover old-style layout. For testing, the existing PNG tests should pass unchanged. That means blending over a bitmap, BlendPng on grayscale and palette images returning false, RGB images gaining an alpha channel, and GrayscaleColor producing the same values. Running the formatter in check mode on this file should report no differences, which pins down that the layout now matches the configuration.